The header of the radix-trie ordered map still calls it "the ordered map beneath every column index". It also says a column's row index is one and that the column's lock guards it. None of that holds anymore: columns keep their cells and value index in sorted runs (table/storage/column.h). The trie now serves only large row-id sets (RangeSplitSortAtom) and the two parts of RangeSplitSortMulti, which no engine code holds. The class also carries a batched multi-trie membership helper that existed only for the old column indexes. The header should say what the trie serves today, and helpers nobody uses should go.

Today the comment at the top of RangeSplitSort describes it as the map under every column index. It says a column's row index (row id to stored cell) is one, and the ordered key set of a value index is another. The thread-safety note says the column's lock guards the row index and the value index's lock guards its key set. Since columns moved to sorted runs of (key, row id) pairs, that is wrong on both counts. The trie's users are now the keys-only RangeSplitSortAtom, which holds a large row-id set, and RangeSplitSortMulti, which is built from two tries (its ordered key set and its row sets by key). RangeSplitSortMulti's own header now says nothing in the engine holds one and that it stays built, tested and benchmarked. A reader who trusts the current comment goes looking for a column index that isn't there.

So I rewrite the opening paragraph to name the two real users and to point at column.h for where column cells and value indexes live. In the thread-safety paragraph, the owner becomes "whoever holds the row-id set" and "the value index's locks on its two parts". That matches RangeSplitSortMulti keeping each part behind its own mutex. The warning that an insertion may move every node (compact_if_wasteful) stays as it is, since none of that behaviour changes.

The second part is contains_each. It walks up to 16 tries side by side, one level of each in turn, so that cache misses from different tries overlap. Its shape only makes sense for asking one key across many per-column tries at once, and those tries no longer exist. Before deleting it I need to search the project, including tests and the bench, for any caller. I expect none, but I'll confirm. Its private helper prefetch_node only serves that walk: it prefetches a node's cache lines beyond the first, up to the end of its slots. Inside this class I expect contains_each to be its only caller, and I'll check that too before removing it. prefetch_slot stays, because find and the other walks still rely on it, and the comment above it remains accurate.

I could keep contains_each as a general utility, but untested, unused code in a performance-sensitive header tends to rot. Its correctness also depended on subtle conditions: stopping at a node whose child bit is clear or whose leaf bit is set, and then comparing the whole digit key of the stored entry. If a batched lookup is ever needed again, it can be rebuilt against whatever caller wants it. Deleting it also removes the only use of std::span<const RangeSplitSort* const> and std::min there. The includes are probably still needed by other members such as check_strictly_ascending, so I leave them alone.

Edge cases are few, because behaviour for remaining callers does not change: find, contains, the random draw and insertion are untouched. The risk is a build break if something outside still calls contains_each, so the search and a full build of the tests and the bench are what matter. The comment in RangeSplitSortMulti's header changes alongside this, moving from "a column's value index" to "a value index made of tries" and from "the column guarantees" to "the caller guarantees", so the two headers agree.

For tests, there is nothing new to assert. The existing trie and RangeSplitSortMulti tests should still pass unchanged. Any test that exercised contains_each must be deleted with it, and I'll check whether one exists. The bench target should still compile, since index_bench is said to measure RangeSplitSortMulti.